In the time sheet grid, a day's hours cannot always be read. The day columns are 20 pixels wide, and a bold two-digit value such as "24" gets clipped or elided. Worker names that are too long for the fixed name column are cut off, and there is no way to see the whole name. Every value from 0 to 24 should show in full, and a cut name should be readable somewhere.

The day cells use GridDelegate. It already decides a look per cell from the hours and the palette: weekend colour, zero colour, overtime background, and bold for larger values. Painting is left to the style, and the style's text margins eat into a 20-pixel column, so "24" in bold does not fit. I can't widen the columns, because the layout depends on them. Instead I'll paint the value across the whole cell rect without the margins. Only if it still doesn't fit will I shrink the font.

I'll split the font decision into paintedFont(option, index), which paint() uses and a test can call directly. The font is the grid's font, bold where look() says so, and smaller only when needed. A test can then check, for hours 0 through 24, that bold starts at 8 and that the horizontal advance stays within the column width minus 2.

For names I'll add a TimesheetNameDelegate derived from GridDelegate for the fio column. Its helpEvent shows toolTip(option, index), which returns the whole name only when it is wider than the column allows. A short name like "Иванов Иван" must return an empty tooltip rather than repeat itself.